Input files are checked too loosely, and a bad one either hangs the program or quietly gives wrong results. Giving a named pipe as the times or layout file makes the run wait forever. A times file saved as "CSV UTF-8" by a spreadsheet can start with a byte-order mark that spoils the first entry. A file listed twice, times that go backwards or an absurdly large time are all accepted without a word. Layout labels with control characters or broken UTF-8 end up in the tables and the plot. Each of these should stop the run with a clear message that gives the file and line.

Today readLines opens the ifstream first and only then asks whether the path is a regular file. Opening a FIFO for reading blocks until a writer appears, so that check comes too late to help. When the check does fail, the message is just "cannot read <path>", which does not say whether the file is missing or is the wrong kind of thing. I will move the is_regular_file test before the stream is opened, and use filesystem::exists to choose between "not a regular file" and "no such file". In the same function I will strip a UTF-8 byte-order mark from the first line. The mark is harmless before a header row, but in front of a data row it becomes part of the first file name, and that name then fails to match.

In loadTimes the header test currently requires i == 0. A file that begins with a blank line and then a header is therefore rejected, even though blank lines are otherwise skipped. I will treat the first non-blank line as the possible header, tracked with a flag. Duplicates are a quieter bug. resolveTimes builds a map from baseName to hours, so a second row for the same image simply overwrites the first and the user never knows. Catching this in loadTimes, keyed on baseName so that "dir/a.png" and "a.png" count as the same image, lets the error name both lines. For that, TimedFile needs to carry its line number from 1. The header comment in the other file must also say that duplicates and a byte-order mark are handled.

Out-of-range times need a bound. I will reject any absolute value above 1e7 hours, which is over a thousand years and far past any real sequence. The message will print the limit as a whole number. I will not rely on this check to catch every non-finite value. Whether parseNumber already refuses strings like "nan" still needs a look.

The ordering check belongs in resolveTimes, not loadTimes. Only there is the sequence order known, and rows in the CSV may be in any order. I will keep a pointer to the previous TimedFile and fail when the current hours are strictly smaller. Equal times stay allowed. The message gives the offending row's line and both file names. It also prints the hours with the classic locale, so that a user locale cannot turn the decimal point into a comma. The map is changed to hold pointers to the rows, and the header doc for resolveTimes gains the new failure case.

For layout labels I will add a small validator. It rejects bytes below 32 and 127, and checks UTF-8 structurally: a valid lead byte must be followed by the right number of continuation bytes, and a sequence cut off at the end of the label fails too. It does not try to catch overlong forms or surrogates, because a structural check is enough to keep the tables and the SVG well formed. Pulling in a full decoder would add more than this needs. The loadLayout documentation also needs updating.

Tests should cover the following. A FIFO path should fail at once with "not a regular file", and a missing path should report "no such file". A byte-order mark should be accepted both before a header and before a first data row. A blank line before the header should be accepted. A duplicate listing should be reported with the line of its first occurrence, including a case where the two entries differ only by directory. A time of exactly 1e7 hours should pass and a larger one should fail. Decreasing times should give an error naming the right line, while equal times pass. Labels containing a tab, a lone 0x80 byte or a truncated multibyte sequence should be rejected, while accented text is accepted.